Caches that must notice model edits have no single, shared change count to compare. One is kept private to a single file. Another builds its own stamp from journal and assembly state. Undo and redo may leave the count unchanged. Wanted: one shared count that moves on every edit, including undo and redo, so caches rebuild reliably.

Right now ModelChangeCount, which adds g_recordedChanges to AssemblyContentGeneration(), sits in an anonymous namespace in one file, so no other code can use it. The product cache elsewhere compares its own Stamp instead. That Stamp combines content generation, transaction serial, assembly count, and the journal's size, position and open changes. It is fragile and leans on journal internals. The deeper gap is in UndoJournal::ApplyAll: applying a record does not itself add to g_recordedChanges, so an undo or redo whose inverse records nothing probably leaves the count unchanged and stale caches survive.

I'll define ModelChangeCount next to the journal, declare it in a shared header, and bump g_recordedChanges for each record ApplyRecord accepts. The cache can then store one uint64_t. Where the inverse also records, the count may rise twice, which is harmless because callers only test for inequality. A record that fails to apply is put back and not counted. Tests should check that undo, then redo, each change ModelChangeCount and rebuild the product cache.